When saving a report as PDF from the print dialog, the file dialog opens on the home folder with no file name, and nothing says where the file went. It should propose a name built from the report's title and company, open in the folder used last (remembered across runs), and confirm the saved path.

Today writePdf hands pdfFolder_ straight to saveFile, and pdfFolder_ always starts at QDir::homePath(). So every save begins with no name in the home folder, and the dialog closes silently on success. I want a pure helper next to employeePdfName that builds the proposed name from DocumentInfo. It takes the trimmed title, falls back to 帳票 when the title is empty, and appends "_" plus the trimmed author when there is one. It turns both the ASCII space and the full-width space "　" into "_", then runs the result through safeFileName so characters like "/" are replaced as for the other file names. A plain function is easy to test. Tests should cover the "令和8年" title, the full-width space with "A/B 商会", and the empty case.

In the dialog, the remembered folder comes from and goes to the ini under Option/PdfFolder. If the stored value is not a directory, I use its parent. A failing ini write is swallowed so it does not stop the save. After a successful write, an information message gives the native absolute path. The existing test that expected no messages has to change.